In the maintenance window, the "その他の作業" box shows three buttons that cannot be used: 科目コードの付け替え, 伝票の部門変更 and 期間指定した伝票の読込. They are greyed out and carry a "not ready" tooltip. Users need these jobs to change account codes, move vouchers to another division and load vouchers for a chosen period. All three buttons should work like the CSV buttons beside them, and the dialog test should expect every command to be enabled.

Right now the maintenance dialog builds these three buttons through a helper that disables them and sets the tooltip to journal::msg::kNotReady. The dialog test pins that down: it loops over the three captions and expects each button to be disabled with that tooltip. A second loop expects 表示科目の設定, ＣＳＶ入力・出力 and CSV伝票入力 to be enabled. Once the screens exist, I make the three buttons plain commandButton entries and drop the disabling helper. The code-change button opens its dialog and then closes the maintenance window. The division-move button first calls take(), then runs the move with controller_.numbering. It closes the window only when a move actually happens, because a move renumbers the vouchers at once. The load button opens its dialog and leaves the maintenance window open.

For the test, I merge the two loops into one that covers all six captions. It asserts that each button exists and is enabled, and it no longer checks the tooltip, so the test name changes to say every command is shown. The stored choices (numbering group 1, scope 0, the tax date range) and the later double-click check on the CSV voucher import button stay as they are. Clicking through the new dialogs is probably better tested on the dialogs themselves than here, since they are modal.